Font lookup results are currently reported through a separate face-resolution wrapper. It copies the file, index and family out of the lookup result only so that it can swap the lookup status for an SDK status. Callers cannot convert a lookup status to an SDK status on their own, because that mapping is hidden in an anonymous namespace. The goal is one public, non-throwing status mapping and a single lookup result type that callers use directly, with no duplicate face struct.

Right now the file keeps `StatusOf` in an anonymous namespace. It maps `FontLookupStatus` values such as `kFound` to `sdk_status::kOk` and falls back to `kGenericError`. `ResolveFontFace` calls `FindFontFace`, moves the file and family strings into a `FontFace`, and translates the status as it goes. `MakeCairoFontFace` then goes through `ResolveFontFace` and checks against `sdk_status::kOk`. That extra struct and the string moves exist only to carry the converted status. Other code that works with `FoundFontFace` has no way to reach the mapping.

I plan to move the mapping out of the anonymous namespace as `FontLookupSdkStatus`, mark it noexcept, and delete `ResolveFontFace`. `MakeCairoFontFace` will take the `FoundFontFace` directly, compare against `FontLookupStatus::kFound`, and convert only on failure. Once the moves are gone, `<utility>` is no longer needed. The lookup header include is dropped from this file too, which means the platform header probably has to bring in `FontLookupStatus` and `FoundFontFace` and declare the new function. I still need to check that. I also need to find and update every other caller of `ResolveFontFace` and every user of `FontFace`. Tests should check each lookup status against its SDK code, including the generic fallback. They should also check that `MakeCairoFontFace` passes through the mapped failure status for families that cannot be resolved.